A negative detail value from the host's slider currently produces a negative flattening tolerance. Curves still flatten the same way, but circles get no segment count from a negative tolerance and vanish from the output. A negative detail should act like a detail of the same size, so circles appear.

Today toleranceFor returns 1 for a detail of 0 and one over the detail for any other value. A detail of -4 therefore gives -0.25. Some hosts can evidently hand back a negative slider value. Curve flattening behaves the same for either sign. Circle tessellation is different: it takes its segment count from the tolerance, gets nothing usable from a negative one, and the circle is dropped. The simplest fix is to take the magnitude of the detail before inverting it, using std::fabs on the float conversion. This needs cmath. I'm making the fix here rather than in the circle code because toleranceFor is the single point where the detail becomes a tolerance, so every consumer then sees a positive value. Zero keeps its special case, so there is still no division by zero.

The existing test case that expects -4 to give -0.25 records the old behaviour and has to flip to 0.25. I'll also add -1000 expecting 0.001, so a large negative detail is pinned down as well. The comment above the function should state why the sign is dropped.